When the page opens a mail link, the whole address goes to the default mail program as it is. Extra fields such as attachments, extra recipients, cc, bcc, custom headers or a fragment pass through unchanged. A mail link should reach the mail program with only its recipients, subject and body, so the page cannot make it attach files or add hidden recipients.

Today the GTK side decides whether a navigation is external by parsing the scheme and comparing it against http, https, mailto and tel. `open_with_default` then hands the URI straight to `g_app_info_launch_default_for_uri`, so every query field and any fragment reaches the mail client. I want the opener in core to own this. `checked_open_url` should trim mailto addresses, and the GTK code should call it, and a shared outside-address test, instead of keeping its own scheme list.

I prefer a short allowlist, subject and body, over a blocklist. Clients read many field names (attach, Attachment, X-headers, to, cc, bcc), and a blocklist would always miss one. The key match ignores case, so BODY is kept, but it must be exact, so subjectx goes. Kept pairs keep their original text, percent escapes included. A key with no value stays. Empty segments from "&&" vanish, and the fragment is cut. When nothing survives, no "?" remains. The path part with its recipients and the scheme's spelling stay untouched, even for a bare "mailto:". The test runs a table over these cases and compares the exact opened string.